The consolidation view's datasheet writer cuts its stage and trailer template tables at hard-coded indices. These are the readings-line position and the trailer's results-end and sheet-end positions. If anyone edits those template tables, the split points silently drift, and the reading blocks or the graph section land in the wrong place in the written sheet. The writer should find these split points from the tables' own lines instead, so the output stays correct when the templates change.

Right now WriteDataSheet writes each stage row in three pieces. It writes stage templates 0 through kStageReadingsTemplate − 1, then the reading blocks, then kStageReadingsTemplate + 1 through the end. After that it writes the trailer up to kTrailerResultsEnd, adds graphs_, and resumes at kTrailerSheetEnd. Those constants are positions that only stay correct while nobody reorders the tables. The other views (Cbrfd, Cbrlb, Cyliq) are moving to the lookup helpers in template_places.h, so I'll do the same here. I'll take the readings line as TemplateNamed(stage, "圧密量測定"). The trailer's split points become TemplateIndex(trailer, CloseTag("試験結果")) and TemplateIndex(trailer, CloseTag("試験情報")). I'll look the readings index up once, outside the row loop.

One subtlety is the trailer resume point. The old code restarted at kTrailerSheetEnd rather than at the results end + 1, which implies templates between them are deliberately skipped. I'll keep that shape by restarting at the "</試験情報>" line and not at the line after "</試験結果>". I should check that this really is what kTrailerSheetEnd pointed to. I should also check what the lookups do when a line is missing. Once nothing references them, the old constants can probably go. A test should write a sheet and confirm the reading blocks sit where the readings line was, and that the graph section falls between "</試験結果>" and "</試験情報>". The result should match what the constants produced before.